The web entry points that list greeting pages and build intro font subsets each open and parse the greetings file themselves, separately from the class the game uses to choose greeting texts. They should all read the file the same way the game does, so the editor and font subsets cannot drift from what the game reads.

Today intro_font_subsets opens greetingsFileName with an ifstream, slurps the bytes, runs readGreetingTextFile with pageLineWidth, and keeps every page whose encoding is utf8, whether or not the file had problems. ChosenGreetingTexts already does this reading and turns problems into messages. However, it hands out pages only when there are no problems, and the font code needs the pages even when problems exist. So I plan to have ChosenGreetingTexts also keep the pages and encodings as read, exposed through pagesAsRead and encodingsAsRead. Both entry points can then build a ChosenGreetingTexts instead of parsing the file themselves, and this file no longer needs fstream, iterator or greeting_text_file.h.

The editor's intro_greeting_pages switches the same way and takes its problem text from messages(). Its size-limit check goes away, so I need to confirm ChosenGreetingTexts probably enforces that limit itself. A missing file should still give no pages, and so no subsets. A test should check three things: a file with a problem still yields subsets for its utf8 pages, windows1251 pages are skipped, and a missing file writes no subsets.